Two HTTP request tests each open their own loopback TCP socket by hand: RefusedConnectionFailsWithMinusOne and ServerThatNeverAcceptsEndsAtTheConnectLimit. The code is copied between them and only partly checked. Neither test verifies that socket() succeeded, and neither looks at whether getsockname() worked. If either call fails, the test goes on with a bad descriptor or an unfilled port and breaks in a confusing way. I'd like both tests to obtain a loopback socket on a free port the same way, and to stop at once with a clear assertion when no such socket can be had.

Both tests build a sockaddr_in by hand today. They call socket(AF_INET, SOCK_STREAM, 0), set the family and INADDR_LOOPBACK, bind to port zero under ASSERT_EQ, and then call getsockname to learn which port the kernel picked. The socket() result is never checked. A failed call gives -1, and the bind on it is merely reported as a failure with no hint of the real cause. getsockname's return value is ignored entirely, so if it fails, address keeps port zero. The refused-connection test would then aim at port 0 instead of the port that was just freed.

I'll move this into one helper in the anonymous namespace. It takes the sockaddr_in by reference, fills it, binds, reads the name back, and returns the fd, or -1 if any step fails. It closes the fd when bind or getsockname fails, so nothing leaks. Each test then only needs ASSERT_GE on the returned fd. A helper that ran gtest assertions itself would be awkward here, because fatal assertions only return from the helper and not from the test. Returning -1 keeps the check visible in the test body. I reset the address inside the helper, so callers don't depend on how they set it up. The helper doesn't call listen, because the two tests want different things: one closes the socket right away so the port has no listener, and the other calls listen with a backlog of 0 to fill the queue.

Behaviour when everything works stays the same. The refused test still closes the probe before connecting. The connect-limit test still calls listen(listener, 0) under ASSERT_EQ. No new test is needed. What matters is that both existing tests still pass and that a failing setup now shows up as a clear assertion at the socket step. Other tests in the file may set up sockets the same way and could probably use the helper too, but that still needs a look.